Some labels, such as the About window's version line and the main window's run label, sometimes lose a sliver of their last letter on screen. The fit check treats text that is a fraction of a pixel too wide as fitting. A label should either show its whole text, drawn smaller when needed, or end in "…" with the whole text in its tooltip.

setLineText starts at the label's base pixel size and shrinks the font until the text's width is no more than the label's width, stopping at kSmallestPixels. It then decides between showing the whole text and eliding it. Both checks use QFontMetrics::horizontalAdvance, which returns a rounded integer. When the true advance is a fraction above the label width, the rounded value can still fit, so the label keeps that size and shows the full text unshortened. The painter then clips the overflow at the edge and cuts part of a letter. I'll measure with QFontMetricsF instead, which gives the unrounded advance. I'll put that check in one lambda so the shrink loop and the final fits test cannot disagree. The integer QFontMetrics stays only for elidedText.

On the test side, comparing label->text() against the integer metric repeats the same rounding blind spot. The tests should check the screenshot instead: the whole text has to appear at its size or smaller, and no shown control may overlap another. They should also cover a long run-label name that now shrinks and stays whole. They still need the case of a name too long even at the smallest size, which should still end in "…" and carry a tooltip.